Removing a calendar or moving its events to another calendar only touches the events the model holds for the loaded date window. Series dated outside that window are left behind on a move, or deleted with the folder and never restored by undo. Every series in the calendar should move or come back, whatever its dates.

Today the controller works from model.eventsInCalendar, so it only sees series that have an occurrence inside the loaded window. A series far in the future stays in the old folder on a move. On a removal it disappears with the folder, and the undo processors cannot restore it because the model never held it. The store already knows every series per folder: seriesCount counts them without reading files. What it lacks is a way to hand back one record per series. So I am adding seriesRecords to the store interface and implementing it in VdirCalendarStore by walking the folder's items. I skip UIDs listed in m_repeats for that calendar and file, which are probably duplicate entries. For each series I take the masterRecord, and if there is none, its first occurrence over the full date range. The record gets its calendar and source set.

A series with no master record and no occurrences at all is skipped. The controller filters to the UIDs the model lacks. For a move, it saves copies into the target with their own undo. For a removal, it registers restores that re-register themselves, because redo deletes the file again. The test should put an event 300 days out and check that it moves, undoes, and redoes along with the in-window events.